Reading a line with a length bound silently truncates a long line and returns its tail as the next line, so each caller must ask for one extra character and check the length. Too-long lines should stop reading and be reported as a stream failure.

Today the bounded `readLine` returns the first `maxLength` characters of a long line and leaves the rest in the stream, so the next call yields the tail as a fresh line ("abcde" reads as "abcd" then "e"). `ReadCity` works around this by passing `maxLineLength + 1` and testing `line.size()`. A second, unbounded overload built on `getline` exists beside it and can read a line of any length. I want a single bounded form that reads at most one character past the bound. If the line is longer, it sets `badbit` and returns false, which tells the caller apart from a plain end of input, where it sets `failbit`.

A carriage return before a line feed must not count toward the bound, so I test the size before each push and trim afterwards. That way "abcd\r\n" passes with a bound of 4, while "abcd\r" at end of input fails. An empty line ended by a line feed is still a line. `ReadCity` drops its workaround. The one-argument callers still need a look before I remove that overload. Tests should pin the bad bit and a `tellg` of 256 after a long line with a bound of 255.